When a weapon's ammunition, while firing its last shot, takes itself out of the weapon and loads different ammunition, the trigger goes wrong afterwards. It looks only at the ammunition that was loaded when it started. Seeing that ammunition spent, it empties the weapon, unloading the newly loaded ammunition, and destroys the old ammunition even though the script now holds it. Scripts that swap ammunition from inside a shot should work: the new ammunition stays loaded, and what the script took out survives.

Today `Weapon::Trigger` keeps a weak reference, `loaded`, to the ammunition it hands the shot to. After running the ammunition's trigger virtual, it returns if the weapon is gone. If `loaded` still exists and has fewer than one shot left, it calls `weapon.SetAmmo(nullptr)` and `DestroyOwned` on it. If `loaded` has been deleted, it just clears the weapon's ammunition. Neither branch asks what the weapon has loaded now. The code assumes the ammunition it started with is still the weapon's.

That assumption breaks when the script offers zero to the weapon to take the spent ammunition out, then offers other ammunition. After that, `loaded` still exists with no shots left, so the first branch fires. It empties the weapon, throwing away the ammunition just loaded, and destroys an object the weapon no longer owns. That object belongs to the script now.

I could patch this by checking ownership of `loaded` before destroying it. It is cleaner to decide from `weapon.Ammo()` after the script returns. If nothing is loaded, I clear the ammunition, which still covers the self-deleting case. If what is loaded is the same object as `loaded` and it is out of shots, I unload it and destroy it as before. In any other case, something new is loaded and I leave it alone, even if it happens to be empty. Ammunition that was taken out and not replaced is not destroyed either, because the weapon no longer holds it. The comment in `Trigger` should say that only what is still loaded is the weapon's to let go of.

For the test I need ammunition whose fire does the swap. The fixture gets a second subclass, `SwappingAmmo`, registered next to `VanishingAmmo`. It has one instance field naming the replacement. Its fire virtual duplicates the weapon, offers zero to take itself out and drops the result. It then pushes its field and offers that, dropping the result again. I build the call to the weapon's offer-ammo virtual with `ScriptAssembler::CallWord` using a popped receiver, so the test file needs the script assembler header. Presumably the base ammunition's trigger routes into this fire virtual; I should confirm that.

The test loads the swapping ammunition, which has one shot, with its field pointing at a second ammunition. It holds a `WeakObject` to the first and triggers the weapon. It pins down four things: no script error occurs, `weapon.Ammo()` and the `kWeaponAmmo` owned slot both name the second ammunition, the first ammunition still exists, and the first has zero shots left. The existing self-deleting ammunition test should keep passing unchanged.